The (c) benchmarks compare sequential and parallel learning and prediction with 64 hypotheses. They run only on the same 20-parameter model as everything else. With so few parameters, each record carries too little work to pay for handing it to the thread pool. So the parallel paths probably look no better than the sequential ones, and the ≥ 1.5 speed-up check cannot show whether parallelism ever helps. I want the (c) learn and predict comparisons to also run on a much wider model. Both the narrow and the wide speed-up ratios should be reported, so we can see where the parallel forms start to pay off.

Right now `make_description` and `make_texts` both loop over the fixed `kParameters` (20). `Data` takes only a hypothesis count. It always builds `kDistinct` (20,000) distinct texts, and `data64()` returns one lazily built 64-hypothesis instance. `BM_Learn64` and `BM_Predict64` each take `kPreparsed` parsed records from that instance and time the sequential form against the parallel one. `main` then prints two (c) ratios, each checked against ">= 1.5". A 20-parameter record is cheap to process, so the fixed cost of a round trip through the pool probably dominates. The comparison then says more about pool overhead than about whether the parallel code scales.

My plan is to pass the parameter count through the builders. `make_description` and `make_texts` will take it as an argument. `Data` will take hypotheses, parameters and the number of distinct texts. `data8()` will keep calling it with `kParameters` and `kDistinct`, so (a) and (b) see the same data as before. I will add a wide count, 400 parameters, and explain in a comment next to it why it exists.

There is a simpler option I am rejecting: just raising `kParameters`. That would change (a) and (b), whose ratios are about parse cost, and it would drop the narrow case that shows the overhead. A separate benchmark function for the wide model is also possible, but Google Benchmark's `Arg` fits better. Each (c) registration gets `->Arg(kParameters)->Arg(kWideParameters)`, and the benchmark reads `state.range(0)` to pick its data. Run names then become e.g. "BM_Learn64/sequential/20/real_time", with the argument before the real-time suffix. The ratio printing in `main` must build those names, so I will loop over both counts, build the two labels and the two name pairs, and pass the labels with `c_str()`. I need to check that `print_ratio` accepts `std::string` for the names, or convert those too.

`data64` will take the parameter count and hold two function-local statics, narrow and wide, and return one of them. Any value other than `kParameters` falls through to the wide instance. That is fine because only the two registered args ever reach it, but it is worth knowing. Both statics are built together on the first call, even if only one is needed, which costs only setup time outside the timing loop.

Text generation at 400 parameters is much costlier, and the (c) benchmarks only ever use `kPreparsed` (4096) records. So I will build 4096 distinct texts for both 64-hypothesis instances instead of 20,000. This keeps setup time and memory reasonable. I should still confirm that `parsed(d, kPreparsed)` draws from `d.texts` and handles a pool exactly that size, probably by cycling or indexing within bounds. The `trained_classifier(d)` used in predict still trains from `d`, so the wide predict run gets a classifier matching its description, as long as that helper takes its parameters from `d.description` and not from the constant.

To check the result, I will run the binary and confirm that four (c) rows appear, with names matching the reporter's keys so no ratio comes out missing. The 20-parameter ratios should match what the old single pair produced. The 400-parameter ratios are the ones expected to clear the 1.5 bar. The (a) and (b) lines should stay unchanged.